When a UPS or BPS patch is checked against a file that has already been patched but still carries a 512-byte copier header in front, the diagnosis does not say so. It can report an already-patched file, or the right file behind a header, but not both at once, so the user is not told that the work is already done. The diagnosis should recognise this case as its own verdict and explain it. IPS patches, which check nothing, should still match every file.

Today the Verdict enum has kMatches, kAlreadyPatched, kCopierHeader and kOtherFile for a readable target with a sound patch. A headered file whose body is the patched result fits none of the first three, so it probably falls through to kOtherFile. I will add a new verdict, kPatchedBehindHeader, and place it beside kCopierHeader. DiagnosisText gets a bilingual message for it: the file starts with a 512-byte copier header, it is already patched behind it, and with --header zelp skips that header and leaves it in place. The diagnose logic itself needs the same already-patched test it runs today, applied to the bytes after the first 512. That code still needs a look, to see where the header offset is handled.

The foreign diagnosis test today builds only a BPS patch and checks four targets. I will build a headered copy of b next to the headered copy of a, add it as a fifth case, and loop over IPS, UPS and BPS. UPS and BPS name both files by size and CRC-32, so they should give each expected verdict. IPS checks nothing, so every target must come back kMatches. Writing that expectation into the loop keeps it pinned. The failure message shows the kind and the verdict, so a single failing pair is easy to find.

The edge case is a file that is nearly patched behind a header. For example, one written byte at 512 + 1501 is flipped. That file must stay kOtherFile rather than count as patched. The engine-level Verdicts test should cover both that case and the exact patched-behind-header case. ForeignDiagnosisText only handles kMatches and kOtherFile itself when the patch checks the source. The new verdict goes to DiagnosisText through its existing early return, so nothing more is needed there.